When an edit to the map runs out of memory partway through, the map is left half-changed: some segments already carry the new cells while their regions and contacts still describe the old ones, so later path queries can see a map that never existed. An edit that fails should leave the map exactly as it was. Saving should not ask for a buffer sized as if every record were explicit. Counts that cannot fit in 32 bits should fail with a clear error instead of wrapping. Oversized container requests should be reported as out of memory. Path-finding should report a bad start before a bad goal.

Today `TRegionMap::SetCells` walks the segments the rectangle touches and, for each, builds the new rows and calls `Store.SetRows` at once. Only afterwards does `AnalyseAgain` redo the regions, calling `Own(K)` to copy each segment's shared places and contacts into `Owned` and then overwrite them. Every step allocates: `SetRows` may create `Edited` and grow `EditedRows`, `Own` grows `OwnOf` and `Owned` and copies vectors, and `AddRegions` and `AddContacts` fill vectors. A `bad_alloc` anywhere after the first `SetRows` leaves cells and regions out of step, and the caller's error wrapper reports "Out of memory" over a map that is now corrupt.

My fix splits the edit into a compute phase and a commit phase. A const `RowsAfter` produces the new rows for the block of segments, in block order. A const `RegionsAfter` analyses those rows, plus the untouched neighbours whose sides it needs, into a renewal list. That list holds the new places, kept count and contacts for each block segment, followed by fresh copies of the segments above and to the left, because their `Down` and `Right` lists hold their contacts with the block. Segments below and to the right keep their own lists, since the block's own `Down` and `Right` cover those borders. Corners share no border with the block and stay skipped. Copying a neighbour now goes through a const `Copy(K)` rather than the mutating `Own`, which goes away.

Next I take room: `Store.MakeRoom` creates `Edited` if needed and reserves `EditedRows`. `OwnOf` is filled and `Owned` reserved for the renewal's size. Both leave the map meaning the same if a later reservation throws, since an `Edited` of all `kAsRead` and an `OwnOf` of all `kShared` change nothing. After that, the commit only copies fixed-size rows into reserved vectors and moves `TSegmentRegions` into reserved or existing slots, so it should not allocate. `SetRows` loses its own `Edited.assign` for this reason, and its push_back now stays within reserved capacity. I clear `Connectivity->Known` right before the commit. I considered a copy-and-swap of the whole map, but that doubles memory on exactly the large maps that run out of it.

Saving sized its buffer with `MaxLevel0MapBytes`, assuming every record explicit. A new `RecordBytes` counts 4 bytes for a uniform segment and `4 + sizeof(TSegment)` otherwise. It judges unedited segments by their stored record length and edited ones with `AllRowsAre` for all-open or all-blocked. `SaveMap` uses it, and `MaxLevel0MapBytes` and its declaration go. This has to agree exactly with what `WriteRecords` emits, which I still need to confirm.

Region counts are 32-bit. `TRegionBuilder::Add` throws "Range check error" before `Places` could exceed what fits after another full segment. `TConnectivity` checks each `FirstRegion` sum before adding. In `Guarded`, `std::length_error` maps to "Out of memory", because a container can refuse a request beyond its `max_size` that way. In `varnholt_find_path`, I evaluate `CellOf` for the start before the goal in separate statements, since argument order is unspecified. Unused `kCells`, `kNoArea` and `kNoRegion` constants elsewhere can be dropped.

Tests should pin down that a failed edit leaves cells, places, contacts and path results identical to before, ideally using an allocator that fails at each allocation in turn. They should check that edits touching the map's top or left edge still renew the correct neighbours, and that edits crossing several segments match a fresh build. `RecordBytes` should equal the written size for uniform, mixed and edited maps. Both bad cells in `find_path` should report the start's error.